The validation routines on the RPS emission screens (company code, state registration, municipal registration) each wrap their whole body in a try/catch block. The only job of that block is to put focus back on the offending edit field before the error is rethrown. The same boilerplate is repeated in every validator, so the real validation logic sits one indentation level deeper, and it is easy to get the handler wrong in new validators. Behaviour must stay exactly the same: when validation fails, focus returns to the field and the error still propagates. The validators themselves should read as plain, straight-line checks.

Today `Vd_Empresa` does its work inside `try { ... } catch (...) { medCdEmpresa->SetFocus(); throw; }`. It handles an empty code (erroring only if `boObrigatorio`), pads the code with `kpv::Ajusta(..., 2)`, reopens `qryEmpresa` with the parameters, errors if the query is empty, and fills `edtNmEmpresa`. `MensErro(..., true)` probably throws, and the catch turns any such exception into "focus the field, then rethrow". The filter form's `Vd_CdInscEsta` and `Vd_CdInscMuni` follow the same pattern with their own edits.

I want a small RAII guard in the shared UI control code, declared at the top of each validator. Its destructor refocuses the control only when the scope is being left because of an exception. I compare `std::uncaught_exceptions()` against a count recorded at construction, not `std::uncaught_exception()`. That way the guard still behaves correctly if a validator runs during some other unwinding, for example from a destructor in an outer handler. It also keeps the normal return paths, including the early `return` for an empty optional field, free of any focus side effect, which matches the old code. I considered a helper that takes a lambda, but it would keep the nesting and make the early returns awkward. The destructor must not throw. `setFocus` on a live widget shouldn't throw, but the guard relies on the control still being alive, so it should be built only for member edits that outlive the call.

The header and the constructor that records the count need to go with the destructor, and each user file needs the `framework/ui/control.h` include. Tests should check two things. A failing validation, such as an unknown company code, still rethrows and leaves focus on `medCdEmpresa`. A successful or empty-optional call leaves focus where it was. A nested-unwinding case should confirm that the guard does not refocus when the exception is not its own.